When a DXF file has entities with no handle, the reader assigns them handles. Writing the file back then leaves those handles out, so a second read hands out different ones. Files written in a version that has handles should keep the handles the reader gave, so that a re-read finds each object under the same handle. R12 output should stay as it came.

In finishSource the reader records a digest for each source object but does not note whether the file itself supplied the handle. The writer therefore copies an unchanged group verbatim, without a handle tag, and a later read assigns a new one. The reader already tracks objects it handed handles to in m_movable. I can mark each source object with handleFromFile set to the inverse of membership there. The writer then adds the handle right after the 0 tag, using 105 for DIMSTYLE and 5 otherwise, for both copied and patched groups, but only above R12. Doing it on the writer side leaves the source text untouched for R12, and it needs no rewrite of the input.

There is one subtlety in freeHandle. When a later file object claims a handle the reader already gave out, setObjectHandle moves the holder to a parking handle, and that raises the database's handseed. Handle-less objects created afterwards would then get handles above the parked range. I save handseed before the move and restore it afterwards, so new objects still take handles below the parked ones. Tests should check three things: unchanged and edited entities go out with "5" plus the reader's handle and read back with no repairs; after layer 0 claims 14, the later line stays below 0x1000; and R12 round-trips tag for tag.